Every redraw of the curve graph repaints every legend label, even when nothing about them has changed, which adds up because redraws happen often. Legends should still sit above the cursor line, read-out and outlines, in curve order, and show or hide as configured. Separately, the graph should not keep holding its rendered frame while it is hidden.

Right now DrawCurve walks every shown curve and unconditionally calls setVisible(curve.ShowLegend) and raise() on its legend. Each raise() costs a repaint of that label, and setVisible is also called when nothing changes. I want to touch a legend only when needed. Visibility is easy: call setVisible only when isHidden() equals ShowLegend, meaning the state actually differs. For stacking, I collect the legends of the shown curves, including ones whose legend is hidden, in curve order. Qt keeps a widget's children list in stacking order, and raise() moves a child to the end. So if the tail of surface_->children() already equals that sequence, the legends are on top in the right order and I skip raising. If anything else came over them, I raise them all in order. Comparing the tail is cheaper than tracking every widget that might be raised. I also guard the size so the comparison never reads before the list's start.

Separately, I override hideEvent so that hiding the graph calls renderer_.dropFrame(), probably releasing the cached frame. The override also needs declaring in the header. A test should check three things: repeated DrawCurve calls cause no legend repaints; a newly raised child gets the legends raised again in curve order; and hiding the widget drops the frame.